The grids and charts across the pattern editor, system setup, run, history and graph screens hold their titles ("패턴", "패턴경보", "부분반복" and so on) only as a plain accessible name. The widgets themselves have no notion of their own title. Each grid and chart should carry its title as its own caption, set the same way everywhere, so the widget can use it and assistive tools still get it.

Right now `buildControls` in this pattern form creates `sprdPattern`, `sprdAlarm` and `sprdRepeat` as `SpreadWidget`s and calls the generic QWidget `setAccessibleName` with a fixed Korean label. Sibling forms do the same, some passing a group box's `title()` or the `windowTitle()`. The `ChartView` instances get "그래프" the same way. Because the title lives only in a generic property, `SpreadWidget` and `ChartView` cannot tell it apart from any other accessible name. Any feature that wants the grid's own title has to dig it back out of the accessibility layer.

I'll give both widget types a caption setter and use it at every place that currently names a grid or chart. I prefer that to having the widgets read `accessibleName()` back, which would tie display logic to an accessibility property. The setter should probably still feed the accessible name, but I need to check its implementation to confirm that. Plain labels like `lblPattern` keep `setAccessibleName`, since they are not grids. Titles taken from group boxes are read once at build time, as they are today. A test should check that each grid reports the caption it was given and that its accessible name still matches.